Dropping a file onto the main window only works in some places. If a user drags a cartridge image from the file manager and lets go over the big status report area, which covers most of the window, nothing opens. Drops should work anywhere on the window, the report included: the file should load just as if it had been dropped on the frame, and no warning or message should appear. Most people aim at the middle of the window, so the current behaviour looks like drag-and-drop is broken.

Today CMainFrame handles drops only through dragEnterEvent and dropEvent. dragEnterEvent walks the mime URLs and accepts the proposed action when any of them is a local file. There is no dragMoveEvent on the frame. The report is a read-only QPlainTextEdit named "statusReport". As I understand it, it turns down every drag move over its viewport, and that move then propagates to the frame. The frame does not accept it either, so the move stays refused and Qt never delivers the drop over that area.

The fix is to have the frame accept moves too, using the same local-file test as the enter handler. I'll pull that test out into a small helper in an anonymous namespace so enter and move can't drift apart, declare dragMoveEvent as an override in the header, and leave dropEvent as it is. I'd rather not touch the report itself: making it accept drops, or switching off its drop handling and relying on propagation in some other way, would spread drop logic into the view. The frame is already the single place that decides what counts as a droppable file. Moves with no local-file URL stay unaccepted, the same as enter.

The test should show the window, find the report's viewport, and send enter, move and drop events carrying a local file URL straight to it. Each event should come back accepted. The document's PathName should then equal the file's absolute path, the report text should show the cart size, and the message log should be empty.